Every keyword presentation property of a graphic element (visibility, display, the baselines, the rendering hints, fill-rule, clip-rule, vector-effect, text-anchor, direction, glyph orientations, writing-mode, cursor, pointer-events, overflow) is spelled out by hand in several places: the field defaults, the reset on Clear, the parsing of declarations and the writing back to XML. Adding a property or changing a default means editing all of them in step, and they can drift apart. I want one description per keyword property that every one of these places follows, with parsing, saving and defaults behaving exactly as they do now.

Today `ApplyDeclarations` gives each keyword property its own `step` lambda. The lambda calls the matching `Parse…` function with the current field and wraps the result in `TSVGPackedEnum` where needed before handing it to `field`. These steps sit inside the `kBeforePaints`, `kStrokeAndOpacity` and `kTextAndClip` groups, which are skipped as a whole when `GivesAny` finds none of their properties. The same set of properties is listed again in `DoSaveToXML` (one `put` with a names array per property), in `ResetPresentation` (one assignment per field) and in the class header (an initializer per member). The cause of the trouble is that four hand-kept lists describe one set of facts.

My plan is a property table: a row per keyword property holding its `Property`, `Default`, a `Parse` taking the string and the current value, a `Keyword` for saving, and `Field`/`SetField` accessors working on an `int32_t`. The rows need to reach private members, so the class names `TSVGPresentationRows` as a friend. `ApplyDeclarations` then loops over `SVGKeywordProperties()`. For each row it reads the field, parses, and when the value differs it sets the field and raises `changed`. The save code writes `Row.Keyword(Row.Field(*this))`, and the reset code writes `row->Default`. I prefer a table to a macro list because the save and reset code already live in other files, and a table gives each of them one loop over one shared definition. Once that exists, the keyword properties come out of the three `GivesAny` masks, which keep only the properties that still have hand-written steps.

Several edge cases need care. Visibility and display both write `FVisible`. Their rows must run in the old order, visibility before display, so that `display` still wins when both are given. Display's saving is special: it is written as "none" only when `!FVisible` and the property is not inherited. Its row therefore must not simply emit a keyword, and I need to check that the save rules keep that exact condition. `FCursor` is a plain integer rather than a packed enum, and `FOverflow`/`FVisible` are bools. The `int32_t` accessors have to round-trip all three kinds without changing their values. `changed` used to be raised inside `field`. Now I compare explicitly, and I should confirm `field` did the same not-equal test so that change notification is no looser or stricter than before.

Moving defaults into the table means the member initializers can no longer carry them. The header bools become `false` and the enums are default-constructed, so the constructor must call `ResetKeywordProperties` itself. Otherwise a fresh element would start invisible with overflow off. `ResetPresentation` keeps its non-keyword resets (`FOpacity`, `FColor`, `FEnableBackground`) and calls the same helper. Its header comment narrows to Clear, and the new helper's comment names both construction and Clear.

The keyword loop now runs on every call rather than only behind a mask. `step` presumably looks each property up in the declarations and does nothing when it is absent. So the cost should be a short walk over the rows, but I want to check that `step` stays cheap for properties that are not given. Beyond that, the remaining grouped steps (baseline-shift, enable-background, filter, color, the paints, stroke, fonts, clip-path, clip) are left as they were.

Tests should pin down that every keyword property parses from both an attribute and a style declaration. They should check that an invalid or "inherit" value behaves as before, and that saving writes the same keyword text as the old name arrays. They should cover visibility plus display:none giving a hidden element, and `display` round-tripping only when not inherited. A freshly constructed element and one after Clear should have the old defaults (visible, overflow on, nonzero rules, leading text anchor, visiblePainted pointer events, and so on). Setting a property to its current value should not raise `changed`.